The HTTP client has several gaps. A server can send a response header of any size and with any number of lines, and the client keeps reading. A request can run for ever as long as a trickle of data keeps arriving. Credentials given in the URL overwrite the caller's Username and Password, and the Authorization header goes along to whatever host a redirect names. A POST that is redirected to another host sends its body there too. A body cut short by a closed or reset connection looks like a normal response. I want bounded headers, an optional cap on a request's total duration, credentials and POST bodies kept to their original origin, and truncated responses reported as failures.

Today the client has one timer, kTimeLimitTimer, and it measures only the time without progress. WM_TIMER stops the request with WSAETIMEDOUT when that timer fires. The buffer caps each header line at 8191 bytes, but nothing caps the number of header lines, so a peer that keeps sending short lines is never stopped. OnSessionClosed ignores its error code and calls EndRequest in every case. A reset mid-body and an early close therefore both end as if the response were complete. PrepareTargets writes url.user and url.password back into Username and Password, so one URL with credentials changes every later request. SendRequestHeader adds Basic authorization whenever Username is set, whichever host the request now goes to. On relocation a POST seeks its stream back to PostStart and sends the body again, even to a different host.

For the header I plan two constants: kMaxResponseHeaderBytes at 256 KiB and kMaxResponseHeaderLines at 1000. Both are far above what real servers send. I count the header per connection and reset the counts in SocketSessionConnected, because each relocation brings a fresh response. The check belongs where HandleBufferedLines splits off a line while the state is hsAwaitingHeader. That way the counting happens before the line is handed on.

For the overall duration I add a second timer, kTotalTimeLimitTimer, and a public TotalTimeLimit in seconds, where 0 means no bound. Restarting the per-progress timer more aggressively would not help, because steady data would keep resetting it. I arm the new timer once in StartRequest, not per connection, so relocations count against it too. The timer ids move into the class next to the buffer sizes. Going to idle now has to stop both timers, not just disarm one. There is a related point about TimeLimit. A peer that slowly accepts request bytes is making progress, so TimeLimit needs to track the backlog of request bytes the peer has not yet taken.

For credentials I keep per-request copies: AuthUsername and AuthPassword, taken from the URL if present and otherwise from the properties. I pin them to AuthOrigin, computed in PrepareTargets. Authorization goes out only while Origin() still matches AuthOrigin. SendBody starts true for a POST and probably turns false when a relocation leaves the origin. In that case the request goes out as a GET and the stream is not re-seeked. Origin comparison needs canonical ports, so that "080" and "80" count as the same place. The status code parsing can be tightened at the same time.

For truncation I record Content-Length from the header and note a WSAECONNRESET seen in Receive. SocketSessionClosed then takes the close error, and CheckResponseComplete can probably tell a finished body from a short one. The send side also changes: PostBuffer grows to eight 8192-byte chunks per Send, so a large body costs fewer system calls. OnSendData should still fire once per 8192-byte chunk. SendBodyChunk must also return early once the connection is gone.

Tests should cover these cases:
- A header line count or byte count just over the bounds fails, and one at the bounds passes.
- A slow but steady response fails at TotalTimeLimit, including across a redirect.
- A redirect to another host carries no Authorization header, and a POST redirected there turns into a GET without a body.
- A same-origin redirect with the port written as "080" keeps both the credentials and the body.
- URL credentials leave Username and Password unchanged.
- A body shorter than its Content-Length, or cut by a reset, ends as a failure.